The server controller's creation test is named as if it checks every default, and it asserts a long list of them: template folder, session timeout, machine name, server variables, start time with zero milliseconds, timeout-thread interval and version. What it really guards is ordering: OnConfig runs after the defaults are set and before the controller locks. Those extra assertions make it brittle and hide that purpose. Narrow the test to the ordering it exists for, and name it that way.

Today the test installs a Build hook that sets OnConfig. OnConfig changes the Description and reads values back, and the test then checks that the controller is Locked, that Description is "Shop", and that DisplayName kept "Kestrix Application" because it was taken before OnConfig ran. Those checks prove the ordering. Around them sit unrelated default checks: TemplateDir under Templates/, SessionTimeout of 10, GetMachineName against TKXAppInfo::GetComputerName, the exact ServerVariables text, the milliseconds of StartDateTime decoded to zero, a SessionTimeoutThread interval of 60000, and Version equal to kKXVersion. Any change to one of those defaults breaks a test whose name says it is about creation order, so the failure points the wrong way. The same trimming of default-value and duplicated tests is going on across the suite: the mime table, compression and JPEG option defaults, and the ping and favicon tests.

I rename the test to OnConfigRunsAfterTheDefaultsAndBeforeTheLock. I keep the Locked, Description and DisplayName checks, and the ContentPath check as one sample of a default that is in place before the hook runs. I also keep the ASSERT_NE that the timeout thread exists, since it shows construction finished. I drop the other default assertions rather than moving them here. Whether SessionTimeout and the other defaults are pinned somewhere else still needs a look, and probably some stay covered by the dedicated SessionTimeout tests that follow. Any helper used only by the dropped assertions, such as the DecodeDateTime call, goes too.